When a JavaScript environment tears down, the addon silently drops whatever callback items are still queued and destroys the objects held by handle. Nobody can tell how much was discarded. Teardown should log how many queued callbacks it released and how many held objects it destroyed, to help diagnose shutdown behaviour.

Today CallbackQueue::DrainClosing closes the queue, moves every pending item into a local chain under the locks, and then calls DestroyAll. DestroyAll pops items one by one and destroys them outside the locks, because a destructor may post. Both functions return void, so the count is lost. The cheapest place to count is the loop in DestroyAll, since it already visits every item exactly once. I will make it return a size_t and pass that up through DrainClosing and CallbackDispatcher::DrainClosing. The other callers, such as PurgeType, can ignore the value. Counting while collecting under the lock would duplicate work and still have to match what gets destroyed.

The header declarations and their comments need to change to match. Teardown in the addon logs the count, and uses 0 when no dispatcher exists. It also takes the HandleRegistry::TakeAll result into a local so it can log its size before resetting each object. The existing queue test should assert that DrainClosing returns 3 for three queued items.